The gains, holdings and yearly reports only know FIFO and average cost. They cannot apply US wash-sale rules, and they cannot match shares the way HMRC does (same day, the next 30 days, then the pool). The yearly figures can only be summed by calendar year, although UK tax years run from 6 April to 5 April. Anyone filing in the US or the UK has to redo these sums by hand. The command line should offer these rules and UK tax years. The gains CSV should say which rule matched each sale and how much loss was disallowed.

Today the report command parses `--method` as fifo or average only. The request holds a single CostMethod, and `--year` accepts just a four-digit year. The gains CSV stops at Uncovered. The tests in this file pin all of that: the help text, the method error message and the gains header. So any new tax rule has to come with test changes here, and the tests in this file are where I check the command line from end to end.

The need is real tax reporting. A US filer must defer a loss when substantially identical shares are bought back around the sale. A UK filer must match disposals with same-day acquisitions first, then with acquisitions in the next 30 days, then with the section 104 pool. I will carry these choices as one rules value instead of adding more fields beside CostMethod. Wash sales only change how FIFO lots are adjusted, and uk is a third matching method. Grouping them as GainsRules lets readGainsReport take one argument, and it lets the parameterized cost-keeping test cover "fifo with wash sales" as its own case.

I make `--wash-sales` a flag that takes no value, so `--wash-sales=yes` fails as an unknown option. It only makes sense with fifo. With average or uk it is an error that names the method, for example `not "uk"` when given through `--method=uk`. On income it belongs to the gains reports only. `--tax-year` is uk or calendar, belongs to gains and yearly only, and changes how `--year` is read. Under uk, `--year` takes 2024-25 and rejects a bare 2024. Under calendar, or when `--tax-year` is not given, `--year` rejects 2024-25 and still wants four digits. The old yearFromText helper no longer fits, since the year text now depends on the tax-year choice. The help lines for gains, holdings and yearly have to list the new options, and the help test matches them exactly.

The gains CSV gains two columns, Rule and Disallowed. Under fifo and average, Rule is empty and Disallowed is 0. That shifts every expected gains line, both in this file and in the gains-report tests. The GUI sales table will need the same two columns.

For a new test I use the IRS Publication 550 example. 100 shares are bought for 1000 and sold on 2024-03-01 for 750. 100 more are bought on 2024-03-15 for 800 and sold on 2024-06-03 for 1100. With wash sales the 250 loss is disallowed, the new lot's cost becomes 1050, and the second sale gains 50. The yearly report with UK tax years shows 2023-24 as 0 and 2024-25 as 50, plus the total line for each year. Under uk the March sale matches the 15 March purchase within 30 days, a loss of 50 labelled "30-day", with no lots listed. The June sale then matches the pool at cost 1000, a gain of 100. Holdings under uk show zero shares and 50 realized. Yearly under uk with calendar years shows 2024 as 50.

I will also check that each of these runs exits OK and writes nothing to stderr. The error table gets one row per new mistake, each asserting text that its message contains.